When a run is interrupted, terminated or hung up, any output still being written leaves its half-written temporary file beside the target. The targets themselves stay intact. Those leftover files should be cleaned up on such a signal. A writer that was caught mid-way should also not be able to commit afterwards.

Today AtomicWriter writes into a temporary file next to the target and renames it over the target only in Commit. Cancel unlinks the temporary. The signal thread in the interrupt cleanup only removes the private working folder, then ends the way the signal would. So any writer still open at that moment leaves its temporary behind. The target is fine, but the folder gets littered. The writers live on other threads' stacks, so the signal thread cannot reach them. I plan to keep a process-wide set of pending temporary paths under a mutex. The set is deliberately never destroyed, because the signal thread may read it while the program exits. A path is added after the constructor opens the file and dropped on rename or cancel. A static RemoveUnfinished unlinks every path in the set and clears it, and the cleanup calls it before removing the folder.

For the edge case, a writer whose temporary was removed should fail at Commit with EFileError rather than create anything. That probably comes from the rename failing, but it still needs a look. The test should do three things. It writes to one writer and opens a second. It calls RemoveUnfinished and checks that only the old file remains. Then it expects Commit to throw and the folder to stay unchanged.